The channel header's layout differs from the style the rest of the codebase is being moved to. Trailing comments on the RecvError enumerators are padded unevenly, and the public/private access specifiers in Sender and Receiver sit flush at column zero. Bring the file in line with the project-wide formatting so the automated formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Other sources in the project are being reformatted to the same conventions at the same time. Those conventions are visible there: access specifiers indented by two spaces, case labels indented inside switch, include blocks sorted with the relative path first, and long expressions wrapped. In this header, RecvError's doc comments are preceded by extra spaces, and Sender and Receiver put public: and private: at column zero. Running the formatter over it would produce churn, so I'd rather settle the file to the formatter's output now. The padding before the Empty, Timeout and Closed comments shrinks so that two spaces separate the comment from the longest enumerator. Each access specifier gets two leading spaces.

Nothing semantic is touched. The ChannelCore member functions and the reference counting in release and close stay exactly as they are, so I don't expect any test changes. The check is that the project still builds and the existing channel tests pass. Running the formatter again should leave the file unchanged.